When a project file links a merge data file outside the project's folder tree, the data file is read silently as soon as the project is opened and shown or printed. That file should be read only after the user agrees. The answer should be asked once and remembered.

Today readMergeRecord turns the stored path into an absolute data file, relative to the project folder when it has to. It does nothing more. Loading, preview and printing then read whatever path the record holds, even one that leads out of the project's tree. To fix this, I want the parsed settings to carry a flag saying this file needs consent. I set it here, at parse time, because here I know both the resolved file and the project folder. The condition is that the settings are active, there is a project folder, and insideProjectTree from LinkedFiles.h says no. With no project folder there is no tree to compare against, so the flag stays off.

The flag has to stay out of what mergeRecord writes. Otherwise saving a project would store it. Other code has to check the flag: loadMergeData refuses, the data page shows why it will not read the file, and the output paths ask the user first. Batch commands need an override. Tests should check four cases: a relative path inside the tree, an absolute path outside it, an empty path, and an empty project folder.